When a `qeladmin reg` command is given a key path or value name that the registry cannot accept, it prints only a terse generic status text. Users should instead get a usage-style message that explains the naming rules (single backslash separators and length limits), so they can fix their input.

Right now `report` returns `kOk` for success. For any other status it writes the prefix, `what` and `platform::regStatusText(status)` to stderr, plus any explanation, and then maps `RegStatus::InvalidArgument` to `kUsageError` and everything else to `kFailed`. The exit code for an invalid argument is already right. The message is not: it reads like a registry failure and gives no hint of what is wrong with the name. An invalid argument here means the user's key path or value name is malformed, so it is a usage problem and should be reported like other usage problems.

I'll handle InvalidArgument early and route it through `usageError`. The text will state the rules: names are separated by single `\`, a key name has at most 255 characters, a value name at most 16383. I'm assuming `usageError` prints its own prefix and returns `kUsageError`, so the exit status should stay the same; that still needs a look. The explanation argument is dropped on this path, and whether any caller passes one for this status needs checking. The generic path then always returns `kFailed`. A test should check that a malformed key path exits with the usage code and prints the naming rules, and that other failures keep the old stderr format.